The main window keeps its own copy of the window list in a process-wide registry that any window can read. It also hands the off-line watcher's report to the window thread through its own call object. Windows should get only the other windows the start-up gives them, and no global list. The off-line report should go through the same hand-over the update threads use. That makes ownership and shutdown order explicit.

Today setWindows copies the start-up's AppWindows into the global Windows() registry and points m_windows at that copy. Other windows can look each other up through Windows(), so nothing shows who depends on whom. ShellSession's destructor has to clear the registry before deleting the main window. Separately, TFormMain owns a WindowThreadCall, exposes it through windowThreadCall(), and shuts it down when it stops. The update threads meanwhile use HandOver with a WindowThreadPoster, so there are two mechanisms doing the same job.

I'll drop Windows() entirely and keep a const pointer to the start-up's struct. That struct lives in ShellSession, so the pointer stays valid until that destructor runs. The destructor must clear w before deleting main, so the main window sees no windows while it goes. The graphic view now gets its export dialog from the start-up instead of looking it up. TFormMain builds a HandOver from WindowThreadPoster(this) and OnThreadOf(this), cancels it at shutdown, and hands it to TWaitOffLineThread. The poster moves into a shared header. Tests should pin down that shutdown cancels the hand-over and that join returns.